On a high-DPI screen, or at a fractional display scale such as 1.25, the preview's checkerboard backdrop and the rendered strips come out soft. The checker squares get blurred edges, and a strip rendered at the screen's real pixel density is still drawn as if it were a 1x image, so the detail is lost. The preview area also keeps a fixed size and does not follow the window as it grows or shrinks. The preview should look crisp at any display scale and pixel zoom, and its area should track the visible space. Sharpness here is the point of a preview.

Today `CheckerboardImage::paintEvent` scales the painter by `scale_` and tiles `tile_` over a rect of `baseSize_`. Qt then scales that small tile itself, and with the device pixel ratio on top, a non-integer scale blends neighbouring pixels at the square boundaries. `StripImage::paintEvent` draws `image_` at its own pixel size after scaling by the board's scale. A strip that other code re-renders for more device pixels therefore shows up larger than the design, not denser. `designSize_` is const, so the area can never follow the window.

For the board, I want to build the enlarged tile myself. The target is the tile's size times `scale_` times `devicePixelRatioF()`. I scale the tile's image to that size with `Qt::FastTransformation`, so every square stays a hard block of device pixels. I then set the pixmap's device pixel ratio and tile it over `rect()` with no painter scaling. I cache it in `scaledTile_` and rebuild it only when the device size changes, which covers both a scale change and a move to another screen. Rounding through `toSize()` at odd ratios can leave the squares a fraction off, but they stay sharp, and that matters more here than exact size.

For the strip, `setBitmap` takes a `detail` value, clamped to at least 1, that says how many image pixels make one design pixel. Centring uses `image_.size() / detail_` so both strips still share whole-pixel offsets, and the image is drawn into a rect of that design size. Smoothing is on only when `detail_` exceeds `scale * devicePixelRatioF()`, meaning the image is being shrunk. When it is being enlarged (pixel zoom), it keeps square pixels.

`designSize_` becomes mutable through `setDesignSize`, clamped to at least 1×1. That calls `holdContent` again with the remembered `content_`, so `holdContent` must store its argument first. The panel code probably needs to pass the viewport size and the detail, and that still needs a look. Tests should pin down three things: a detail-2 strip centres at half its pixel size; the board's cached tile matches the tile size × scale × ratio; and shrinking the design size below the held content keeps the content's size.